The publisher and subscriber native code each carry their own private helper that does a getattr with an interned name and raises on failure. They also intern a batch of attribute names that nothing uses anymore, and they keep a dict-based field accessor that no message path calls. Collapse this into one shared helper and drop the dead pieces, so the message paths are simpler to maintain.

Today the shared support file defines Fields, which reads the instance dictionary directly and falls back to getattr for names missing there, such as class attributes or properties. The message paths now reach their fields through the nanobind core state (State::of giving SubscriberCore and PublisherCore), so Fields is probably unused. Still, I will grep for any caller before deleting it. Meanwhile the subscriber file has get_attr and the publisher file has get, and both are the same PyObject_GetAttr-then-steal wrapper. Their Names structs also intern strings like _message_buffer, _lock and serializer that only Fields-era code needed.

I am putting a single attr_of(target, name) next to intern in the support file and declaring it in its header. Both local copies go, and their callers (topic for logging and stats, payload, append, put, _rate_limiter) switch over. I am trimming Names down to the strings still referenced: topic, payload, to_bytes and append on the subscriber side, and topic, put, publish and _rate_limiter on the publisher side.

Behaviour should stay the same, because each copy already raised nb::python_error on a null result. Tests should pin down that stats["topic"] is unchanged, that decode and callback error logs still name the topic, and that publishing still reaches put.